Closing the fetch progress window with its close box ends the run at once and throws the results away, without asking. The Cancel button and Escape both ask "取得を中止しますか？" first, so the close box should ask too and, on "No", let the run go on. While that question is open, no further requests should go out. Help should open from a help key in any window, not only from the settings menu. A failed attempt to open a link or mail address should tell the user. The debug window should come up in front of the settings window, not behind it.

Today the three ways out of the progress window behave differently. Cancel and Escape go through askCancel, which asks the question and emits cancelConfirmed only on Yes. The close box goes through closeEvent, which accepts the event, sets m_stopped and emits closedByUser. DesktopSession connects that signal straight to endProgram(ExitNoOutput). One careless click therefore loses the whole run with no chance to take it back. I want closeEvent to accept only when m_stopped is already set, which means the program is ending. Otherwise it ignores the event and queues askCancel. Queuing it, and not calling it inside the handler, keeps a modal question from running nested in the close handling. Once that is in place, closedByUser and its connection in startFetch serve no purpose and can go.

The pause while the question is open is only partial now. letEventsThrough waits on the answer, but the worker only calls it at certain points. The curl transport may also have requests lined up ahead, because it is set to m_state.settings.Connections. So I am adding mayGoOn to the progress interface for the worker to check before each new request. In frmFetch it blocks on the answer the same way letEventsThrough does. In the quiet progress used when HideMe is on, it just returns !m_stopped. I also need frmFetch to emit cancelQuestionOpen(true) before asking and cancelQuestionOpen(false) after a No. The session then connects that signal to m_http->hold(open). The transport needs that hold method, and that change belongs with the curl transport. After a Yes I emit no false, because the program ends anyway. The connection only makes sense when a fetch window exists, so it sits behind the m_fetchWindow check and after m_http is created.

Help currently opens only from frmSetting::openHelp. That code builds the path itself and quietly does nothing if the file is missing. I want one shared routine that both the settings window and the session use. It takes the program folder, the host and the prompter, so a missing or unopenable file can be reported. For the key I will install an application-wide event filter that calls it. That makes the key work in the settings window, the progress window and the debug window alike. The filter is owned by the session and created in the constructor. Its lambda captures this, which holds because the session outlives the event loop.

openAddress now returns nothing, so neither the about box nor the settings commands can tell that a link failed. I will make it return the result of OpenAddress. Links in SplashForm, the home page and both mailto commands will then go through a helper that reports failure through the prompter.

The debug sink creates its window on the first log line. That can happen before the settings window is shown, and the settings window then covers it. I will have the sink hold back showing until run() calls release. Normally it gets the settings window to open beside, and for AutoGet it gets nullptr, since the run starts before any settings window is shown.

Tests should cover several things. The cancel test should run over button, Escape and close box, each with Yes and No. For the close box, close() must return false, and the question text, icon and empty title must match. Visibility, letEventsThrough, mayGoOn and cancelConfirmed should all follow the answer. A separate test should call mayGoOn from another thread while the question is open and check that it waits for the answer. The debug window test should check that a held sink shows its window only after the settings window.